Giving both `tone` and `wav` in a scenario's `[mic]` section is only rejected when the microphone is loaded. The message is a bare "[mic]: tone and wav exclude each other", with no file or line. Checking a scenario should catch this conflict like any other scenario fault: at the line of whichever key comes second, naming the other key and the line it is on. This must also work when `[mic]` appears more than once in the file.

Today `parse` checks each line on its own: the section, the key, and the value via `checkValue`, including file checks such as the WAV header. It never looks at keys in relation to each other. The only guard against `tone` plus `wav` sits in `MicSource::load`, which runs after the scenario has been accepted and cannot point at a line. `parse` already records the first line of each section/key pair in `firstLine`, keyed as section, newline, key, and reports faults through `fault` with `lineNo`. So once all lines are read, I can look up both keys and know exactly where each one is. I will use a small table of exclusive pairs, not a hard-coded `mic` test, so that future pairs only need another entry.

The check runs only when `error` is given, since the silent mode reads files that were already checked. Because sections may repeat, the two keys can sit in separate `[mic]` blocks. `lineNo` becomes the larger of the two lines, and the message names the later key as the mistake, for example "[mic] tone: wav is given too (line 2); tone and wav exclude each other". With the check in place, I will drop the duplicate in `MicSource::load`, assuming scenarios reach it only after being checked; that still needs a look.

The tests need a valid WAV file, so that `wav` passes its own file check and the conflict is what gets reported. They should cover both key orders, including one where the two keys are split across repeated `[mic]` sections, plus a lone valid `wav` that gives no error.